The image providers, which the QML engine calls off the main thread, need to know where the current project's "images" folder is, and today there is no way for them to get it. What's wanted is a way to read that folder from any thread, kept correct when a project is opened, closed or removed, and empty when no project is open. Without it, thumbnails and pictures cannot be found reliably while projects switch.

Right now ModelManager keeps the current project only in m_currentProject, a shared_ptr. It is changed on the main thread in setCurrentProject, closeCurrentProject and removeProject. An image provider running on a loader thread can't safely reach into that pointer, because a project switch may reset it halfway through a request. So I'll keep a derived copy instead: a static QString holding the images path, guarded by a static QMutex. A static accessor, currentImagesPath(), lets the providers read it without going through the singleton instance. A private publishImagesPath() rebuilds the string from m_currentProject->folder().absoluteFilePath("images"), or leaves it empty when there is no project. Only the assignment happens under the lock. That way the mutex never covers Project calls.

The invariant is that every write to m_currentProject is followed by a publish. That means I have to cover setCurrentProject after the assignment, closeCurrentProject after the reset, and the branch in removeProject that resets the current project. Any other spot that assigns m_currentProject probably needs a look too, and I'll note the rule in the header. A test should check three things: the path is empty before any project is open, it points into the project folder's "images" after opening, and it goes back to empty after closing or removing that project.